The reader keeps its own copies of small Qt helpers: trimming the "label|patterns" file filter for Qt dialogs, and opening a file with the desktop. These should live in a shared common Qt library so that other programs use the same behaviour instead of copying it.

Today QtPrompter::qtFilter finds the first '|' in the filter string. If there is one, it returns only the part before it, which is the label with its patterns in parentheses, and that is what QFileDialog wants. If there is no bar, it returns the string unchanged. The sheet-image opener has already moved into the common velmora code as openWithDesktop, and MainForm now builds its filter from a shared image-pattern constant. So the filter conversion should move there too, and qtFilter becomes a one-line call to velmora::toQtFileFilter. I am keeping qtFilter as a member rather than changing every caller, so the chooseOpenFile and related call sites stay as they are.

The shared function must behave exactly the same as the old one. With no bar, the string passes through. With a bar, only the text before the first bar is kept, even when the pattern part is empty. A unit test in the common library should pin down both cases, plus a string with several bars.